When the MySQL server stops answering in the middle of a statement, the converter waits forever because the connection has no limit on how long an answer may take. There should be a way to set how many seconds a statement may take before the connection is treated as lost. The default should stay unlimited.

Today, sql_engine::connect sets things up, traces "Connecting to MySQL server..." and calls connection_.connect. The engine keeps connected_, tables_locked_ and the server version, but it holds no read limit. sql_connection already has set_connect_timeout, which covers only the handshake. Once connected, a server that stalls leaves us blocked inside the client library.

I'll put a read_timeout_ member on the engine, defaulting to 0 (no limit), with a setter and a getter. Just before connection_.connect, connect passes it to the connection. The connection applies MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and skips both when the value is 0 or there is no handle. The limit has to be in place before the connect call, so changing it afterwards only matters for the next connect, and the comment says so. Whoever configures the engine probably still needs to call the setter, and I need to look at where that happens.

Tests should check three things. The default is 0 and applies no option. A non-zero value set before connect reaches both options. Setting a value after connect leaves the open session unchanged.